Submitting an answer in the exercise window makes the whole sheet repaint, even when only a row or two of text and the answer box have changed. Every text drawn or measured also builds the font afresh, which costs more than the drawing itself. Answering should repaint only what changed, and the screen must still look the same as after a full repaint.

Today ImageSheetCanvas builds a new QFont from Font.Name and Font.Size for every CurrentFont call, and TextOut, TextWidth and TextHeight each build a QFontMetrics on top of that. The canvas also has no record of where it drew, so TForm2::SubmitAnswer can only call PaintBox1->update() for the whole widget. My plan is to cache the resolved font and its metrics together in a mutable optional. It gets rebuilt only when the name or size differs from the cached ones, because those are the only inputs to resolving. Colour is read at draw time, so it stays outside the cache.

The canvas will also keep a QRegion of the areas it drew on, clipped to the sheet's bounds. TextOut, Rectangle and FillAll each add to it, and a take call hands the region over and clears it. Text ink can run past its cell through overhangs and anti-aliasing. Measuring the real ink would mean shaping the text a second time, so I widen the cell by a quarter of the line height on each side and by 2 pixels above and below. FitToMainWindow and NewSeries still repaint everything, but they must drain the region so it does not leak into the next answer. A test should check that painted regions stay within the rows drawn plus the answer box's old and new places, and that the grabbed screen matches a full repaint. It should cover a group gap and the last step, where the error mark and score line are drawn.